Explods that a player marks to be removed on hit are never removed when that player is knocked out. Also, a helper that destroys itself through its own controllers keeps running state passes afterwards. A knocked-out player should lose its on-hit explods, and a self-destroyed helper should stop right where it is.

Right now KnockOut sets the fall flag and drops the player's targets. After that it only leaves a comment saying the on-hit explods will be removed once explods exist. They exist now: gamevars has an explods list, and the triggers already count explods by id. So the placeholder becomes a call that removes, from gv->explods, the explods belonging to pl->id that are flagged to go on hit.

For helpers, PlayerStateRun runs the special states and then loops through PlayerStateRunLoop and the hit bookkeeping. A DestroySelf controller probably clears pl->enabled partway through a pass, and the loop would then keep running state code on a removed player. I record whether the player was enabled on entry, and I return right away if that flag has dropped, both before and after each loop pass. I key this on the entry value rather than checking enabled alone, so a player that was already disabled when it came in runs as before. Tests should check that a self-destroying helper runs no further passes and that on-hit explods disappear on KO.